The main-window tests need to press "Abbruch" and confirm its Yes/No question. Today that step is possible only inside the course chart tests. Every window test should be able to do it, so that a new main-window test can check the context-menu state after a run is aborted.

The shared window test fixture can already type into fields and start a run by clicking "okstart". It cannot abort a run. Clicking "okabbrechen" opens a QMessageBox, and that box is modal, so the click does not return until someone answers it. The course chart test has its own protected abbruch() that gets around this. Before the click it queues a zero-delay QTimer::singleShot, and that callback finds the QMessageBox among the window's children and clicks its Yes button. I want to call this from the main-window menu test too, so I am moving it into the fixture rather than copying it.

The fixture therefore needs <QMessageBox> and <QTimer>. The course chart test then drops its own copy and those includes. The timer is tied to window.get() as context, so it cannot fire once the window is gone. If no box appears, the callback does nothing, and the click simply returns. The new menu test should check that after abbruch() the context-menu actions are back to their start-up enabled state.